When an analysis throws during a batch run, for example because a variant list is too long for the machine, the exception passes on out of the batch and nobody is told which error it was. The batch should stop and name the error on standard error, with the analyzer still dropped and the computation ended. The comment should also make clear that the "can't write" reporting covers the report, "stats.txt" and the best-forecast file.

Today run_batch, as its comment describes it, begins the computation and walks the files. It drops the analyzer and ends the computation even when an analysis throws, but it then lets the exception pass on to the caller. The caller probably has no good place to report it, so a real condition such as a variant list too large for the machine comes out as an unexplained failure. I want the batch to catch the exception, end there, and write its message to standard error. The cleanup stays the same: the analyzer is dropped and the computation ended. Still letting the exception propagate and wrapping each caller instead would scatter that handling, and the batch is already where per-file write errors get named.

The write-failure rule stays as it is. The comment should just say plainly that it covers "stats.txt" and best-forecast files as well as reports. I still need to check that each of those write paths actually names its file and then continues. A test should make an analysis throw partway through the batch. It should check that the message appears on standard error, that the remaining files are not processed, that nothing propagates to the caller, and that the computation is ended.